Trailing comments in the compositor's private member declarations are misaligned by a column. The comment after `pixels` in `Crop` and the one after `crops_` don't line up with their neighbours. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the `Crop` struct, the comment on `pixels` sits one column further right than the comment on `generation`. In the member list, the comment on `crops_` sits one column left of the one on `pages_`. Formatters align a run of trailing comments to a single column, so both lines are off by one space. The header is probably just out of date with the formatter configuration, and other files are being reformatted at the same time under what looks like a wider line limit and indented case labels. This is whitespace only.

I'll shift the `pixels` comment left one space and the `crops_` comment right one space, so each matches its neighbours. No declarations, types or comment text change, so behaviour and layout are untouched. No new test is needed beyond the existing build and a formatter check that reports this header as clean.